When a CSV export fails partway (a write error, a full disk, a sync or rename that fails, or a bitmap that cannot be written in full), the user should not lose the file they exported before. Today nothing checks that a failed export leaves the earlier CSV and its bitmaps as they were, or that no half-written or temporary files are left behind. The export should replace its files whole or not at all. Leftovers from an export that was killed should be cleared by the next export to the same names, so the folder stays clean.

I haven't yet confirmed how ExportCsv writes its output now. If it opens the target name and writes straight into it, any failure truncates or half-overwrites the user's earlier export. A bitmap exported beside the CSV, such as keep_0800002.BMP, is at the same risk. The existing FileThatCannotBeCreated test only covers the case where the file cannot be opened at all, with a return of 0 and the progress ending in "end". It says nothing about a failure after writing has started. The behaviour I want is the usual one: write to a temporary file next to the target, sync it, then rename it over the target. On any failure, remove the temporary and return 0.

A real full disk can't be reproduced in a unit test, so I'll use the fault-injecting file system (FaultyFileSystem, installed through ScopedFileSystem) with a FileFaultPlan aimed at a path fragment. "keep.csv." matches only the CSV's temporary. "keep.csv" matches the rename onto the real name. ".BMP." matches the bitmap's temporary. The cases are a write failing at byte 40, no space at 10 bytes, a failed file sync, a failed rename, and a bitmap cut at byte 100. For each case I check four things: the export returns 0, at least one fault was really injected (so the test can't pass because nothing happened), the bitmap bytes are unchanged, and the directory listing equals the one taken after the first good export. Comparing the listing catches stray temporaries without guessing their names. In the bitmap case I leave the CSV comparison out. I haven't pinned down whether the CSV is written before or after the bitmaps in that path, so I won't assert it.

Temporary names carry the writer's process id and a counter, in the form "<target>.<pid>-<n>.tmp". That is what lets a later export tell a dead writer's leftovers from a live one's. The test plants two such files with a pid of 99999999, which is probably never a running process: one for the CSV with counter 0 and one for the bitmap with counter 3. A following successful export must remove both and leave exactly the original set of files. Cleanup should only touch temporaries of the same target names, so unrelated files in the folder are left alone.

The same all-or-nothing write is also wanted for the import mapping files saved by WriteMappingFile. Its dialog test checks that a failed save keeps the earlier .MAP file and leaves no *.tmp behind. So the replacing write probably belongs in shared code rather than inside the CSV exporter alone.